When a custom tool is in use in a page and a request comes from the Script View (a step's Properties) or from a command, the run should end in the page it started in. Today it ends in whatever sketch is current at that moment, which may be none, another page or the tool itself. A page holding a tool in use also needs a way to end that use before the page is freed.

Right now ToolEnd takes CurrentSketch() and clears highlights, hit exclusions and partial objects there. That holds only when the front page is current. A Script View request can run between two UI messages with no sketch current, or with another page or the tool sketch current. The cleanup then touches the wrong sketch, or none, and the real page keeps hot objects and excluded hits. I will open a CurrentSketchScope on gRun.sketch at the top of ToolEnd. That fixes every caller in one place, so I don't have to make each caller set the sketch, and the caller's current sketch is put back afterwards.

Freeing a page or a tool sketch while a run uses it has the same problem. I will add EndToolRunUsing(sketch), which ends the run as failed when the sketch is gRun.sketch or gRun.toolSketch, so the run never reaches a freed page. The scope is now nested inside modal paths, so CurrentSketchScope must not put back a sketch that was freed meanwhile. That is handled in FreeSketch, which makes the open scopes forget the freed sketch. Tests should cover Properties with none, another page or the tool current. Each should leave the current sketch unchanged, the run ended, the page's hot flag cleared, no exclusions, and the other page empty.